The SQLite 3 parser tests read their fixtures' truth files with a small JSON reader written by hand inside the test helpers. Maintaining our own parser means carrying escape and surrogate handling that we have to trust and keep up. The tests should read the truth files with a standard JSON library and check the same things as before.

The helper header defines its own Json struct, with a Kind enum, string, array and object members and an operator[] that returns a static empty value when a key is missing. It also has a JsonParser that covers whitespace, strings, \u escapes with surrogate pairs, and values. I am replacing both with nlohmann::json. It is widely used, and it removes roughly 150 lines that nobody wants to keep up. ReadJson will return nlohmann::json, and the header drops <variant>.

Every caller has to move to the library's API. In EveryFixtureScansAndIntactOnesListTheirObjects, entries of truth["schema"] become iterable directly. The check for sql being a String becomes is_string(). The name is read into a std::string before FindObject is called, and the type goes to the failure message through the library's stream output, which quotes strings. One risk needs care. Calling operator[] on a const nlohmann::json with a key that is missing is undefined behaviour, where the old reader quietly returned null. So I still need to look at whether every schema entry has sql, name and type. The other users of Json in the tests still need a look as well. The test should still require that every fixture scans to Completed and that every schema object with SQL text is found in the tree.